When seams are merged in the flood code, graphComponentTree always sorts the member vertices by rank, even when the forest's levels are already sorted and the processing order is already known. That sort is wasted work. The wanted outcome is that a caller who already has the order can supply it and skip the sort. Ties must still get a well-defined canonical vertex.

Today graphComponentTree always calls processingOrder(rank, n, threads) to build a SortedLevels, then works on processing positions through sorted.order and sorted.positionOf. In mergeSeams the members come from a forest whose lastPosition, when it is non-empty, already orders them. Those positions are distinct and follow the order of levels, so sorting again by memberRanks is redundant. I will add an optional trailing pointer, `processing`, that defaults to nullptr so existing callers are unaffected. When it is given, I skip the sort and fill only positionOf, in parallel, as the inverse permutation, and order points at the caller's array. The header comment has to state the contract: every vertex appears once and ranks are non-decreasing. Ties are then processed in the given order, and a node's canonical vertex is its last one in that order.

To get the order in mergeSeams I need to turn sparse last positions into dense ranks. That is the bitmap-and-popcount logic in numberNodesAlong. Rather than copy it, I will pull it out into a shared marked-positions helper with count() and before(), and use it in both places. When lastPosition is empty, mergeSeams falls back to the sort. Tests should check that passing the order gives the same tree as the sorted path when the orders agree, and that the canonical vertex follows the given tie order.